Test helpers each set up scratch directories and read or write whole files in their own way. The fuzz harness, the headless runner and the book-screen helpers all do this separately, and they differ in where the directories live and whether they get cleaned up. I want a single shared way to do this that the fuzz harness also uses, so behaviour is consistent and fixes only need to be made once.

The fuzz header builds its own work directory. It uses mkdtemp on TMPDIR (or /tmp) with a kav5-fuzz pattern, registers an atexit hook to remove it, and aborts on failure. PutFile writes through an ofstream and aborts if the stream fails. The headless runner has a near-copy of this: a process-wide temp root that honours KAV5_KEEP_TEST_DIRS, plus FreshDirectory, which uses a counter. The book-screen helpers have a third variant under temp_directory_path keyed by pid. I'm moving the directory and file code into a shared testkit files header. The fuzz WorkDir then becomes a FreshDirectory("fuzz") under that shared root, and PutFile calls WriteWholeFile with a string_view over the bytes.

One behaviour change needs checking. The fuzz code used to abort explicitly on a mkdtemp or write failure. It now relies on whatever the shared helpers do on failure. I should confirm that WriteWholeFile reports a failed write somehow, because a silent bad write would make fuzz inputs misleading. Cleanup now follows the shared root's lifetime and probably respects KAV5_KEEP_TEST_DIRS. A quick test should check that a written file reads back byte-for-byte, including embedded NULs.